Several source files each define their own private copies of the little-endian byte writers and readers (putLe16, putLe32, loadLe32). Their parameter names and layouts differ slightly from file to file. I want a single shared definition so the encoding can't drift between files and later fixes only happen once.

Right now this image-transfer file defines its own putLe16 in its anonymous namespace, writing the low byte and then the high byte. The Huffman image file, the download command file and the CRC/cipher file each keep near-identical copies. Two of those also define putLe32 as a pair of putLe16 calls, and the CRC one has an inline loadLe32. There is no real problem today, only duplication. Even so, every new protocol file would probably copy the same helpers again. I'll move them into a shared protocol header under a quill namespace. Each file then pulls the names in with using-declarations inside its anonymous namespace, so none of the existing call sites change.

Here I'll import both putLe16 and putLe32, even though only putLe16 was defined locally. That keeps all the files consistent. The helpers have to keep the same behaviour: truncate to the low bytes and write least-significant first. A small unit test on the shared header should pin down the byte order for 16- and 32-bit values and the round trip through loadLe32. Before relying on that, I still need to check that nothing else in these files defines a name that would clash with the new using-declarations.